BuildFullMidlet returns a plain int that means three different things: the packed JAR size in test mode, 0 after saving, and -1 on failure. Callers can confuse these, and the int can truncate large sizes. The outcome should be an explicit result that says which case happened.

Right now BuildFullMidlet assembles the JAR. In test mode it returns int(jar.ArchiveSize()). Otherwise it saves the .jar and .jad, plus j2meX.pat for core 6, and returns 0. Any exception goes to ReportBuildError and the function returns -1. The cast from the archive size to int is lossy. A measured size and the success marker also share one channel, so a caller cannot tell an empty measurement from a finished save except by knowing the mode. I'll return a BuildResult built through named constructors instead: Measured(size), Done() and Failed(). I'm choosing that over keeping the sentinels and only widening to int64_t, because widening keeps the -1/0 overloading in place.

The declaration's comment has to say the same thing, so it will say the function measures the size and fails, rather than naming 0 and -1. Every caller that compares against 0 or -1, or reads the size out of the int, needs updating, and that probably includes the numbered-midlet build path; I still need to look at those. Tests should pin down three things: test mode yields Measured with the archive's packed size and writes no files; a normal build yields Done; and a missing "core\\Tomefalcon.jad" yields Failed before anything is written.